The startup bench and the process-CPU bench each carry their own copy of the same code: start a Vantora command line, wait for it within the launch timeout, kill it if it overruns, and report whether it exited with 0. The startup bench also repeats the process-creation boilerplate a second time to start the first timer. The memory benches likewise each keep their own walk of committed private memory. These copies drift apart over time and make the benches harder to read. Launching and waiting should be written once in the shared bench kit and reused everywhere.

In the startup bench, RunToEnd copies the command line into a mutable wstring and calls CreateProcessW with a zeroed STARTUPINFOW. It waits up to kLaunchTimeoutMs. On WAIT_OBJECT_0 it reads the exit code. Otherwise it terminates the process with code 1. It closes both handles and returns whether the code was 0. MakeKeptTimers repeats the CreateProcessW setup to start "Timer 1", because it needs the PROCESS_INFORMATION for WaitForInputIdle and later for the process id. The process-CPU bench's LaunchNamedTimer has the same run-to-end logic, written with the ANSI CreateProcessA.

I plan to add a kit header, Launch, with two pieces. Launch::Start takes a wide command line and fills a PROCESS_INFORMATION. Launch::RunToEnd takes a command line and a timeout, so each bench keeps its own kLaunchTimeoutMs rather than the kit fixing one. The start must stay separate from run-to-end, because MakeKeptTimers keeps the first process alive and relies on its hProcess and dwProcessId. Start should report failure the way CreateProcessW did, so the early return false still holds.

The process-CPU bench has to switch to wide strings. It takes vantora as a char*, and I widen it by copying bytes into a wstring. That is only correct for ASCII paths, which I accept for a bench but should note. The quoting around the path stays as it was.

The memory benches get the same treatment: CommittedPrivateKiB moves into a ProcessMemory kit header.

A test should check three things about RunToEnd:
- an exiting command gives true for 0 and false for a nonzero code;
- a hung process is terminated after the timeout and reports false;
- a failed launch returns false without leaking handles.